Every program that reads pictures has to handle the two image loaders separately. The JPEG loader reports its shape through globals, and the width has to be worked out from a row byte count. The DIB loader returns a record, and the program must free both that record and its pixels. The figure renderer repeats this bookkeeping, and so do the other programs. It also keeps its own copy of the degrees-per-radian factor. Reading either file type should work one way everywhere, with the same colour check and the same cleanup.

Right now `decodeJpeg` calls `loadJpegImage` and reads `jpegImageComponents`, `jpegRowBytes` and `jpegImageHeight`. It takes the width as `jpegRowBytes / rgbBytes` and releases the pixels with `std::free`. `decodeDib` calls `loadDibImage` and frees both `image->pixels` and `image`. The other programs do the same by hand, and the image header is gaining one decoded-image record for both loaders. So I write one helper, `takeColourPicture`. It takes that record, accepts it only if it has pixels and `components == rgbBytes`, turns it top row first with `fromBottomRowFirst`, and frees it whether or not it was accepted. Both decode functions then go through it, and the freeing lives in one place.

The messages stay as they are. A JPEG that fails the check still prints "render-figures: %s is no colour picture". A DIB failure prints nothing here, because the DIB loader reports its own errors. The DIB path now also checks the components, which should always be 3 from that loader. `freeDecodedImage` has to cope with a record that has null pixels and no DIB record. The JPEG width now comes from the record's width rather than `jpegRowBytes / rgbBytes`, so for RGB files the two have to match.

`rgbBytes` now comes from the image header. `degreesPerRadian` moves into the shared ocean-state header, so the local copy here has to go to avoid an ambiguous name. The same goes for the other files that define it, and `<cstdlib>` is no longer needed. A test should check that colour JPEG and DIB files decode to the same top-row-first pictures as before. It should also check that a greyscale JPEG is rejected with the message, and that a missing DIB returns false.